File names are listed in a plain character-by-character order, with only digit runs compared by value. Czech names therefore land in the wrong place: "čáp.jpg" comes after "IMG_10.jpg", and "chata" is not placed after "hrad". Listings should follow the user's locale collation, still ignoring case and ordering numbers by value, so Czech users find their files where they expect them.

Today the scan orders names with naturalCompare. It walks code points, compares digit runs by value, and leaves case folding to the caller. Anything outside ASCII therefore sorts by code point, so accented letters fall after Z, and the Czech digraph "ch" is treated as two letters. I want to replace this with a QCollator built for a given QLocale, with numeric mode on and case ignored. A hand-written table of Czech rules would be much worse. The locale is passed into orderedScan and scanDirectory, defaulting to QLocale(), so tests can choose one explicitly and the application keeps using the system locale. The header comments for DirectoryScan and orderedScan need updating to say this.

The edge cases are names that collate alike: "IMG_02" against "IMG_2", and a decomposed "é" against the precomposed one. These still need one fixed order, probably a raw comparison as the tie-break. The C locale's collator compares plain code points, so I must set numeric and case-insensitive mode myself rather than rely on the locale. The naturalOrder test gains a locale column. It pins the C-locale rows for numbers and case, the Czech rows for C Č D, H Ch I and S Š Z Ž, and the two "equal" rows, and it calls scanDirectory with that locale. The browse test's expected order changes too.